The BERT layer builds its per-head key layout with a single four-axis transpose. That step cannot be treated as an ordinary matrix transpose, so the attention-score product gets a key operand that is harder to lay out across tiles. The key heads should be built so the transpose is a plain two-axis swap, while the attention results stay exactly the same.

Right now keys go from [B S, H] to [B, S, heads, D] and then through the permutation {0, 2, 3, 1} to [B, heads, D, S]. That moves three axes at once. The planner's new check, swaps_the_last_two_axes_only, accepts only a transpose that swaps the last two axes and has extent 1 on every axis before them. So this key step never counts as a matrix transpose.

I'll reach the same [B, heads, D, S] tensor in three steps instead. First I reshape to [B, S, H]. Then I swap the last two axes to get [B, H, S]. Last, I reshape to [B, heads, D, S]. Because H splits row-major into heads × D, index (b, hd·D+dd, s) lands on (b, hd, dd, s), so the values match the old layout. I'm not reworking queries and values the same way. Their permutation {0, 2, 1, 3} gives a different layout, and only keys feed the batch product transposed.

One edge case: the middle transpose passes the check only when B is 1. With B above 1 it stays a general transpose, but the result is still correct. The graph tensor names change, so k_heads_split and k_heads_transpose go away and k_sequences, k_transpose and k_heads take their place. Anything that looks those up, such as tests, probably needs a look. A test should confirm that attention scores match the old form, and that with B = 1 the key transpose is recognised as a swap of the last two axes.